The B-tree index file is capped because pages refer to one another by raw 32-bit byte offsets. Child pointers, leaf links and first-child links all store the page's byte position. An index therefore cannot grow past what a 32-bit offset addresses. Comments in the code assume every tree lies "within 2 GiB". Large vocabularies need bigger index files. I want pages to be able to refer to pages beyond that point without widening the on-disk link fields. Existing small files must keep their layout unchanged, and code that walks the tree must handle offsets past the old limit.

Today the page views store every link as a raw offset. IndexEntry::child, IndexPage::prev_leaf, next_leaf, first_child and child_before each read a 32-bit little-endian word at a fixed place and return it as a byte offset. The setters write the offset back the same way. The helper page_reference beside the index struct narrows the slot's 64-bit offset to uint32_t, which is only sound because the file is kept under kMaxIndexFileSize. That cast, together with the 32-bit link fields, is what ties the file size to 32 bits.

I keep the 4-byte fields so the page layout and entry size (key_size + kEntryOverhead) don't change, and I change what the word means. Below a "wide threshold" the word stays the byte offset, so existing files read the same. Past the threshold the word holds a page number with the top bit set. That encoding lives in a small PageReferences value from page_reference.h. It has an offset() that decodes a stored word to a 64-bit offset and a reference() that encodes an offset into a word. I could instead widen every link to 8 bytes, but that changes the entry size, page capacity and the on-disk format, and breaks every existing file. I could also make callers do the translation, but that spreads the rule across the descent, split and checker code. Doing it inside the views keeps callers working purely in 64-bit offsets.

So IndexEntry and IndexPage each take a PageReferences by value and carry it. The link accessors go through two private helpers, load_link and store_link, which take a byte position within the page. child_before currently reads entry_bytes(k) - 4. I rewrite it as a position, kPageHeaderSize + k * entry_size_ - 4, so that for k = 0 it still lands on first_child at offset 12. That holds only if kPageHeaderSize is 16, which the header layout table implies since entries start at byte 16; I should confirm the constant rather than assume it. Entry children go through the same decode. The header comment needs a note that the three links and every entry's child are page references, while the views deal in 64-bit offsets.

Every place that constructs a view now has to pass references. BTreeIndex gains a references member and hands it to page() and scratch_page(). page_reference drops its narrowing cast and returns the 64-bit offset. Callers that hold child offsets in uint32_t need widening: make_separator, gather_children, distribute_entries, append_group_page, locate_key and the descent helper child_to_take. The test support's PageImage needs its own copy of the references too, taken from the open index, so that read_page and the tree checker decode links correctly. Comments that justify the depth limit of 64 by "within 2 GiB" should say "however large its file" instead. Beyond those, I still need to check other call sites for remaining uint32_t offsets.

Some edge cases need care. Offset 0 is the root and also means "no link", so reference(0) must yield 0 and offset(0) must yield 0. Offsets exactly at the threshold must switch encoding consistently in both directions. Page numbers past the threshold must be page-aligned, or encoding would lose bytes.

Tests should round-trip each link kind through set and get, both below and above the threshold, and check that small files keep raw offsets byte for byte. They should also build a tree whose pages lie past the threshold and confirm the checker walks it, leaf chain included.